Memory use can't be read per node type: only some types are slab-pooled, through a separate opt-in, and their descriptors don't point at a pool. Every node type should come from its own pool, visible from the type. Per-port types like PortMapSet should keep full-size slabs, while one-object types shouldn't hold a whole large slab.

PortMapSet is registered today with two macros: CORVANE_NODE_TYPE_DEFINE for its descriptor and CORVANE_SLAB_ALLOCATED_DEFINE for its pool. The node-type header now declares operator new and delete inside CORVANE_NODE_TYPE itself. Those route objects of exactly sizeof(T) to a lazily made per-type pool, which nodePoolMake records in TypeData::slabPool. Keeping the old slab macro beside that would probably define the allocation operators twice. So I fold both into one CORVANE_NODE_TYPE_DEFINE_SLABS call. PortMapSet is made once per interface, so I pass SlabPool::slabBytes and keep it on the 16 KiB slabs. I don't want a smaller size from slabBytesFor here; that is meant for types made a few at a time. TcamSet, LagMemberSet and the per-interface feature status types get the same treatment.

A test should make a PortMapSet and check that its typeDataStatic().slabPool() is non-null and uses full-size slabs. It should then check that destroying the object returns the live count to zero. A derived type of another size should still fall back to the global operators.